The process-wide state in the toolkit dialog code is guarded by a plain std::mutex, so the compiler cannot tell that the dialog file name is only read or written with that lock held. The guarded state should carry annotations the thread-safety analysis can check, matching the rest of the platform code.

Today, g_file_mu is a std::mutex. DialogFile() returns a reference to a leaked static string. SetDialogFile and LoadDialogTemplate each take a std::lock_guard before they touch it. This is correct at runtime, but nothing records the contract. A future caller could reach DialogFile() without the lock and Clang's analysis would say nothing, because std::mutex has no capability annotations. The same pattern shows up in the launcher, file dialog answerer, message box presenter and serial port files. I want all of them converted together to the project's base::Lock and base::AutoLock from platform/base/lock.h.

I considered putting GUARDED_BY on the string itself. But the string is a function-local static behind an accessor, so the natural place is EXCLUSIVE_LOCKS_REQUIRED(g_file_mu) on DialogFile(). Every call then has to hold the lock. I swap the include from <mutex> to the lock header. LoadDialogTemplate keeps copying the name inside a short scope, so the file read runs unlocked as before. Behaviour should not change. The real check is that the code builds cleanly with -Wthread-safety, since an unlocked access to DialogFile() would be a compile warning.